Many Python-facing controller methods that only run one controller operation and convert its result repeat the same guarded-call boilerplate. The duplication hides the one line that matters and invites drift. Each such method should become a single readable line with unchanged behaviour.

Today no-argument methods such as read_servo_status, is_torque_enabled, enable_torque or read_all_positions wrap call(self, op, convert), or call(self, op) when there is no value, in guarded with a lambda returning PyObject*. The existing call overload already covers the no-value case by substituting none() for the converter. So the methods differ only in the lambda and the optional converter. I'll add a small template next to call that forwards the op and a variadic pack of converters into the same guarded call. That way one helper serves both the value-returning and the void forms without a second overload. I'm not writing a general macro or a method-table generator, because the call sites stay ordinary functions that are easy to read.

Every caller across the method files then collapses to a single value_out call. neck_position_limits keeps its ignored controller argument, so the poisoned-controller refusal still applies. Tests should check that each method still returns the same converted values and still raises through the guard.